The comment on the flag that records the fallback from "nlist -al" to "ls -la" in a directory listing says the first command was refused and that "ls -la" listed. That does not match when the fallback happens. It should say exactly when the flag is true, so callers read it correctly.

The header comment on listDirectory says the fallback runs "once more with 'ls -la' when that gave no entries on a working session". The comment on listedWithLs in Listing says something stronger: that "nlist -al" was refused and that "ls -la" listed. An empty result is not always a refusal, since a directory can simply be empty. The flag also says nothing about whether the second attempt produced entries; that is what parsed and entries are for. Someone reading only the field could take listedWithLs as proof of a good "ls -la" listing. I will check in the implementation when the flag is set, and word the comment to match: "nlist -al" gave no entries and "ls -la" was asked.

There is also a blank line between the listDirectory comment and its declaration, which separates the comment from the function it describes. I will remove it. Neither fix changes behaviour, so there is nothing new to test. If a test covers the fallback, it probably should check that the flag is set on an empty NLST result even when "ls -la" also returns nothing.